When a call switches to voice-band data on a modem tone, the voice port builds its VBD record from whatever PCMA entry is in the codec table currently in force. A configuration reread since the call was set up may have removed PCMA or moved it to another payload number and packet time. The call then gets settings it never negotiated. The switch should use the PCMA settings that belong to the call on that line. If no call holds the line, nothing should switch and the request should fail.

Today `velcor_media_port_change_mode` handles `MMP_LINE_MODE_VBD` by calling `vbdParams(modeValue)`, which fills its record from `velcor_media_codec_get_vbd_params("PCMA", ...)`. That is a lookup against the active table, not the call. The existing test reflects this: it expects payload type 97 and 10 in the word at offset 8, both taken from the global table. After a reread, those numbers may no longer match what the call was made with.

I'll have `vbdParams` take the VBD parameters as an argument. In the VBD branch, I'll fetch them per phone line from the call layer with a new `velcor_call_get_vbd_params(line, &vbd)`. If that fails, I'll log and return -1 before the VBD mode command goes out. Looking the parameters up by line is the natural key here, since this function already receives the phone line and `velcor_call_get_ip_line_from_line_id` works the same way. The alternative is keeping the global lookup and re-validating it, but a lookup into the table in force can never give back what this call negotiated, so I'm not taking that route. The call layer needs to store the VBD parameters when the call is made. That storage still needs checking where calls are built, and the call layer's test double needs a per-line optional `vbd`.

Tests should pin down several cases. With no parameters stored, the VBD switch returns -1 and only the expected 36 is sent. With stored parameters {1, 96, 30}, the record carries 96 and 30, and the mode value 7 still maps to 1. The media-type-change test also has to seed `vbd` for its line so that it keeps passing. An end-to-end check should cover a reread that removes PCMA or moves it.